When the controller sets a display command with a long list of SNMP trap receivers, the command that pushes those receivers to the agents can come out larger than one TPKT frame, even though the controller's own command fit. The list is then accepted and reported as successful, but the agents never receive it. A list that cannot reach the agents should be refused with insufficientResources, the receivers set earlier should stay in place, and a list that fits should be sent whole.

Today SendTrapsink builds the snmp_trapsink_set command inline from the hosts and passes it straight to SendCommand. Nothing checks the size of the encoded message. In the PER encoding the agents use, each host costs one octet more than it does in the controller's list. A list close to the frame limit on the controller side can therefore pass there and still go past the 65531 octets a TPKT frame's 16-bit length allows. The controller believes the receivers were told, but they are lost at every push. Catching this when the message is sent is too late, because the display command has already been answered. The check has to come in MonitoringCtl::OnCommand, before OnDisplayCMD takes the list.

I will move the command building into a static TrapsinkCommand and add a static TrapsinkFits. TrapsinkFits wraps the command in a MON::Message, encodes it with PER into a vector, and compares the size with a new max_message. It also returns false if encoding fails. Measuring the real encoding is better than estimating with max_octets, which leaves room for the frame head and slices values. An empty list needs no special case, since it fits. The test should send one list just over the limit on the agent side but under it on the controller side and expect it refused, then send two lists that fit. It should check that the agents' first list is the second one sent, and that nothing logs "cannot be sent".